A float TIFF whose pitch is extreme, such as 1e-12 or 1e12 units, gets resolution tags that do not describe that pitch. A resolution is stored as a fraction of two 32-bit whole numbers, so 1 / |pitch| outside roughly 1/4294967295 to 4294967295 pixels per unit comes out as 0xFFFFFFFF / 0 or 0 / 0xFFFFFFFF. Such a file should carry no resolution tags, and its ImageJ description should say, in one readable line, that the pitch could not be stored. Pitches inside that range should be written as they are today.

The ImageJ description and the float conversion should also be reusable by other TIFF writers, for example one that writes a stack and adds its dimensions to the description.

Today setTags writes RESUNIT_NONE and X/YRESOLUTION = 1 / |pitch| whenever the pitch is finite and not 0. libtiff keeps that value as a float and then turns it into a fraction of two 32-bit numbers. Above 4294967295 the fraction becomes 0xFFFFFFFF / 0, and below its inverse it becomes 0 / 0xFFFFFFFF. A pitch of 1e-12 therefore ends up as a meaningless resolution, and nothing tells the user. Inside the range the fraction stays within 6e-8 of 1 / |pitch|, which is the float's own rounding, so that is the range I accept.

I will add resolutionProblem(pitch). It narrows 1 / |pitch| to a float with narrowToFloat, so the bounds are checked on the same value libtiff keeps. For an out-of-range pitch it returns a message built with shortestText. setTags writes the tags only through storesResolution, which handles NaN, infinity and 0 before calling it, because those pitches are unknown and say nothing.

I could clamp the resolution or refuse to write the file, but clamping would store a wrong pitch and refusing would throw away good values. Instead the tags are left out and the description gets a line: resolution=none followed by the reason in brackets. The header comment should show that format. To make this reusable, the old anonymous describe becomes describeImageJ, which also takes head lines for a stack's dimensions. toFloat becomes tiffFloat, and writeRows now calls it.

Tests should cover:
- that 1e-12 and 1e12 produce no resolution tags and the exact description line;
- that pitches just inside both bounds still produce tags;
- the raw bytes of the tags, which the new le32 test helper probably exists to compare.